Window commands from a page run the moment they arrive, before the window manager has carried out the window's earlier requests. Asking for the outer size right after a resize can return the old size. A move sent after a resize can land before the resize has taken effect. Pages that script their windows get stale answers and operations applied out of order. Window commands should see what the window manager has actually applied and take effect in the order they were sent. They must not hang forever when a window manager ignores a request.

Today dispatch handles the "window" module inline: it calls run_window_command with the window right away and answers at once, the same way the app and image commands are handled. Nothing waits for the window manager, so a question asked right after a request reads whatever the backend held before the window manager acted. The shell now offers Window::when_settled, which holds a callback until earlier requests are carried out or a bound expires, and keeps calls in order. It runs the callback at once when nothing is outstanding or the window is closed.

I route window commands through a new run_when_settled instead of adding waits inside each command. That way every window command waits the same way and ordering comes for free from when_settled. Because the callback may run later from the main loop, I cannot hold on to the Window reference. I capture the label, the current page_loads entry and a weak_ptr to alive. If the bridge is gone or the page reloaded, the call is dropped, since only the document that asked should get the run. I look the window up again by label. If it is missing I answer with kWindowClosed. After running the command I answer by label, because the command itself may have closed the window.

The header comment on threads needs to say that window commands now wait for the window manager. Shell tests already check ordering and the bound. A bridge test could use the testing window's unsettled flag to check that a window command gets no answer until settle_now(), and that a reload in between drops it.